The message for a file that is rewritten in place always reads "another user's file (owner …, group …)". That is wrong when the file belongs to this user but carries a group the user is not in. Such a file then gets an untrue explanation. The message should state the real reason, naming the group, so users are not misled.

ForeignOwnerText builds a single text from plan.Owner and plan.Group and assumes the owner is someone else. The owner-and-group check uses InGroups, so a plan can probably end up foreign because only the group fails: the owner is geteuid(), but the group is neither getegid() nor one of the supplementary groups. In that case "another user's file (owner <our uid>, …)" is simply false. I will compare plan.Owner with geteuid(). When they match, the text becomes "in group N, which is not one of this user's". Otherwise the old wording stays. The header comment must list both forms. I will also tidy InGroups. It can size the vector from getgroups(0, nullptr) and then resize it to what the second getgroups call returns, clamped at zero, so std::find runs over the whole vector. This keeps the current result when getgroups fails: an empty list, so only the getegid() check matters.

In the tests, the local directory-listing helper moves to a shared FolderNames, and its call sites need updating. A test should pin both texts: one for a file owned by another user, and one for our own file with a foreign group. The foreign-group case probably needs privileges to set up, so it may have to be skipped when those are not available.